The sources and tests do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced unevenly. Constructor initialiser lists, switch statements and brace-initialised tables are laid out differently from file to file. Reviewing changes is harder than it should be, and any later automatic formatting pass would mix churn into real work. I want the whole tree, including the field-image rendering tests, reformatted to one uniform style with no change in behaviour, so future diffs show only meaningful edits.

In this test file, the `render` helper passes a lambda to `render_field_image` on the same line as the other arguments, and the body runs past the width the project otherwise keeps. The interpolation test builds its expected colour table with hand-padded spacing that lines up no useful columns. It also puts a one-line `for` and its `EXPECT_EQ` on a single overlong line. Two trailing comments in the mirroring test are preceded by uneven runs of spaces. The encoder-refusal test has an `EXPECT_EQ ... << error.what()` that overruns the width. None of this is wrong, but it is inconsistent with itself and with the other files.

The cause is simply that the code was formatted by hand. The fix is to run the whole tree through one formatter style rather than tidy individual lines. A hand fix of only the worst lines would leave the next automatic pass to produce this same churn later. So I reformat everything at once.

In this file, that means several concrete changes. The lambda argument moves onto its own line, aligned under the opening parenthesis. The expected-colour initialiser is laid out as a four-column table. The loop body drops to the next line. The streamed `<< error.what()` goes on a continuation line. Trailing comments on consecutive lines are aligned to one column, with at least two spaces before `//`. Elsewhere the same style wraps initialiser lists one member per line. It also indents `case` labels inside `switch` and puts each `case` body on its own line. A few calls that were over-wrapped are joined back together where they now fit. The change must alter tokens nowhere; only whitespace and line breaks move. I need to watch for comments that carry meaning, such as the "floor(9 * 0.25)" note and the "top left" and "bottom, second column" labels. They must stay attached to the statements they describe when a line is split.

Because behaviour cannot change, no new test is needed. The existing suite should build and pass untouched. This includes the exact pixel expectations in `PixelsBetweenNodesAreInterpolated` and the message-prefix check on `"Could not write \"U.jpg\": "`. Those pass only if no literal was disturbed. A build plus a full test run is the check I rely on.